Our public entry points, such as viqr_feed, viqr_flush, viqr_close and the UTF-8 and option-parsing helpers, take C++ references and some return bool. That means they cannot be declared in a plain C header or reached through a foreign-function interface. We want every exported function to take pointers and report truth values as int, so C callers can use the library directly. A null pointer for an output the caller doesn't need should be tolerated: skip that output, or return early with zero where nothing can be done. It should never crash.

In this file, viqr_feed, viqr_flush and viqr_close hand the byte count back through an int reference. viqr_feed zeroes it up front and then overwrites it with whatever feed_byte returns. viqr_flush and viqr_close write it only when out is non-null. viqr_feed_chunk and viqr_query check the handle but not their buffers. References and bool returns are the whole obstacle to a C-compatible surface, so I am turning each reference into a pointer and deciding, parameter by parameter, what a null means.

For the count, null just means "not wanted": I guard every write. viqr_feed needs more care. feed_byte writes into out, so I can't pass null through. A caller who discards output still expects the engine's state to advance, though. I feed into a small local scratch buffer instead, and report a count only when the caller gave both out and count. I am assuming feed_byte writes at most two bytes per input byte, so I need to confirm that against its body. viqr_flush and viqr_close keep their rule of touching count only when out is non-null. viqr_close must still clear in_use whatever pointers it gets. viqr_feed_chunk returns 0 for a null in or out, and viqr_query returns early for a null destination. The same pattern goes into the UTF-8, VISCII and option-parsing entry points, plus their header declarations. Every caller that passes a variable by reference now has to pass its address.

Tests should cover these cases. viqr_feed with a null count and with a null out, where the state returned must match a run that has a real buffer. viqr_feed_chunk with null buffers returning 0. viqr_query with a null destination leaving memory untouched. viqr_close with a null count still freeing the handle for reuse.